The chat panel gives the view no notice when the conversation itself changes, that is, when a turn is added or removed or when the chat starts or stops waiting for an answer. The history view needs that notice to react to new bubbles and to the pending row, for example by keeping itself scrolled to the latest content. The wanted notice does not need to fire when a different chat is set.

Right now `setChat` connects only two things. `pendingChanged` goes to `updateCanSend` and `errorTextChanged` is forwarded, so the panel model tracks whether sending is allowed but never reports that the conversation grew or that the waiting state flipped. The view has nothing to hook onto when a bubble appears or when the pending row shows or hides. I'm adding a `conversationChanged` signal to the model. It fires from a lambda on `pendingChanged` that still calls `updateCanSend`, and from a new connection on `CallChat::turnsChanged`. That new connection gets its own `m_turnsConnection` member, and `setChat` disconnects it together with the other two, so swapping or clearing the chat leaves no stale connection. I'm deliberately not emitting it on `setChat`; `chatChanged` already covers that case, and the header comment should say so.

The QML side probably needs a look too, so the history list can react, for instance by following `contentY` toward the bottom. The screen tests should cover the full flow. Return sends the question as typed, the pending row shows, and sending is blocked while the answer is awaited. Once the gate opens, the answer bubble appears, the pending row disappears and the send icon's colour comes back.